Two statements in this corner-comparison tool run past the line width the rest of the code keeps. One builds the board coordinates for each found corner, the other prints a per-set report row. They should be wrapped to fit while the rest of the work on chessboard detection goes in. Nothing the tool computes or prints should change.

In kavoCorners, each detected point gives an image point and a board point. The board point's emplace_back call puts the column cast and the row cast on one overlong line, with the z value of 0.0f alone on the next. In reportSet, the printf row for each named photo set crams the shared-RMS argument and the "missed:" conditional onto one long line. Both lines are probably wider than the formatter's limit. I only need to re-break them. I can move the row cast down next to 0.0f, and move the missing.empty() conditional down next to missing.c_str(), so each argument sits whole on a line.

This is layout only. The argument order, the format string "%-38s %3zu/%-2zu %12s %14s%s%s\n", the cv::format RMS strings and the float casts all stay the same. Nothing here needs a test. What matters is that the output of reportSet and the Found points stay byte-for-byte the same. The real behaviour work sits in the detector and its photo tests, which tighten the tolerances and add outer squares cut short.